Per-byte table mapping over image rows is slow. It is used by gamma correction and probably by other look-up-based adjustments. Today every byte is looked up one at a time, even when rows are wide. On processors with the AVX-512 byte-permute extension, these look-ups could handle a whole vector of bytes at once. I want the row look-up to take that faster route when the running CPU supports it, and to keep working unchanged elsewhere. Results must be identical for every byte value, at every row length including tails, and for in-place use.

LookUpRow currently reads eight source bytes at a time into a 64-bit word. It does eight single-byte table look-ups, assembles the result, and writes eight bytes back. A scalar tail handles the remainder. The table look-ups are inherently one byte at a time, so throughput is bounded by them no matter how the loads and stores are grouped. With AVX-512 VBMI, a 256-entry byte table fits in four 64-byte registers. The two-source byte permute, _mm512_permutex2var_epi8, indexes 128 entries using the low seven bits of each index byte. So I can do one permute over the first two table registers and one over the last two. The top bit of each index byte, taken with _mm512_movepi8_mask, then selects between them via a masked blend. That gives 64 look-ups per iteration with no gathers.

A gather-based approach would be slower for bytes, and pshufb on AVX2 only indexes 16 entries, which needs many more steps. So VBMI is the clean fit. The code must not require VBMI at build time, because the binary runs on machines without it. I compile the vector routine with a target attribute and choose at runtime with __builtin_cpu_supports. I cache the answer in a function-local static so the check happens once. The permute needs avx512vbmi and the byte blend and mask need avx512bw, so I test both.

To reuse the existing scalar loop for the tail, I turn it into LookUpBytes with a starting index. The vector path hands over whatever is left after the last full 64-byte block, and the fallback starts at zero. The in-place case stays correct: each 64-byte block is fully loaded before its store, and the scalar tail already tolerated aliasing. I drop __restrict on the table in the dispatcher, and the vector routine doesn't need it either. The new header immintrin.h is needed for the intrinsics.

A test should use rows long enough to have whole 64-byte blocks plus a ragged tail. It should cover every byte value so both table halves and the blend are exercised, and compare each output byte against GammaTable directly. Three rows of 303 bytes with a varying byte pattern do that. Nothing else should need changing, though callers of LookUpRow are probably worth a glance to confirm none rely on the old signature's restrict qualifier.